The codec module can decode and encode JPEG, but it cannot write a PNG. The tools need to save grey masks and index pictures, and the tests need pictures that carry opacity. We want a simple way to write 8-bit PNG files in grey, RGB, palette, grey-with-alpha and RGBA, with an optional palette and transparency.

The header declares JPEG decode and encode, plus helpers such as StorageBits. The only output format is baseline JPEG. JPEG is lossy and has no alpha channel, so masks, palette indices and test pictures with opacity cannot round-trip through it. I'll write a minimal PNG writer rather than route these through a full PNG library. Every caller has packed 8-bit rows, so the writer can use filter type 0 on every row and skip interlacing. It can build chunks with the existing Crc32 and compress with Deflate at level 6, though I still need to confirm that Deflate gives a zlib stream.

The PLTE and tRNS bodies are passed through as given, and each is written only when it is non-empty. I fail on colour types 1 and 5, on values outside 0..6, and on a width or height that is not positive. Tests should check the signature, the IHDR fields and each chunk's CRC, and decode the output back for each colour type. That includes palette with tRNS and a single-row picture.